Absolute value is not among the renderer's own math routines. On the 32-bit build, mingw's fabs for i686 is x87 inline assembly that sends the value through memory, which costs time in hot rendering paths. The renderer should have an absolute value of its own that gives the same result in the 32-bit plug-in and the 64-bit CLI, without that round trip.

This header already holds the renderer's own exp, pow, atan, sin, cos, sincos, atan2 and acos. It uses one implementation in plain double arithmetic for the 32-bit plug-in and the 64-bit CLI, so that both produce the same bits and no library function is involved. Absolute value is the odd one out. Callers probably use the library fabs, and on i686 mingw implements it as x87 inline assembly that goes through memory. A hand-written sign test such as x < 0 ? -x : x is no good for -0.0 and NaN. The detail namespace already has magnitude, so I make fabs a one-line inline wrapper around detail::magnitude and avoid a second copy of the logic. I also widen the header comment to list fabs.

fabs only helps where the code calls it through the renderer's namespace, so the renderer's fabs call sites still need a look to make sure none of them reaches the library version. I will also keep an eye on the 32-bit timing tool, which now reports the fastest batch of runs of at least a quarter second, to see whether the memory round trip was costing anything. A test should check that fabs returns the same bits as the library fabs for -0.0 (expected +0.0), both infinities, subnormals, ordinary values of either sign, and NaN, where the result should still be a NaN.